Several test files each carry their own way of checking that a call raises an automation error. Some use a private helper, others spell out try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. The registry tests keep a local "Raised" member on the fixture. This duplication makes the tests longer than they need to be and lets them drift in how they report a missing error. Every test should assert raised errors through one shared test helper, whether it checks only the error number or also the source and description.

Right now the clRegistryTest fixture has a template member, Raised, that runs a callable, catches AutomationError and returns it. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns a dummy AutomationError(0, "", ""). The write-error case table and KeyMembersAndTheirErrors call it to inspect Number, Source and Description. Other test files do the same job inline. The record read checks in ExpectReadError, the clKonto collection Add check, the Orderstatus refusal loop and the two KontoKennzahl tests each have their own try/catch. Some of them use ADD_FAILURE and some use FAIL.

The cause is that there is no shared helper, so each file grew its own. I want one header under the fakes directory, ErrorOf.h, in the testing namespace. It should offer two entry points. RaisedError returns the whole AutomationError, for tests that check description or source. ErrorOf returns just the number, for the many sites that only compare the number. I could make the registry fixture's Raised public or move it into a base fixture, but several callers are free functions or plain TEST bodies, and a base fixture doesn't help those. A free function template in a small header fits every caller.

In this file the change is mechanical. I drop the Raised member and include "fakes/ErrorOf.h". Each call becomes testing::RaisedError, and the lambdas stay the same. The registry tests read Source and Description as well as Number, so they need the full-error form, not ErrorOf. Inside namespace vks, the qualified name testing:: should resolve to the project's testing namespace. I still need to check that it does not clash with ::testing from gtest. That depends on where the header declares it, probably as vks::testing.

Edge case: when nothing is raised, the old helper returned a zero-numbered error after recording a non-fatal failure. The assertions that follow then fail too, which is noisy but harmless. The shared helper should keep that non-fatal behaviour. The Orderstatus loop needs it so it can go on to compare WriteAllProperties against the snapshot and visit the remaining cases. The KontoKennzahl tests used FAIL(), which aborted the test, so moving them to a non-fatal helper changes that slightly. The 457 dictionary test would now also reach the Count check.

For tests, the converted assertions should keep the same expectations. That covers numbers 26001, 457 and 6, the "VKSKontoServerV7.cRegistry" source, and the exact delete/create description strings. The helper itself should record a failure when the callable does not throw, and it should return the thrown error unchanged when it does.